The line-raster tests cover straight thin lines, frames and boxes, but nothing exercises what a plotting caller actually draws: curves built as chains of many short thin segments. Those are the segments whose end points are rounded to the pixel grid and that run steeply or nearly flat in quick succession, and a mismatch against the reference would show up there first. A test is wanted that draws such curves at many step widths and heights, in both directions, and requires zero differing pixels.

The existing tests build vectors of Shape, filled or outline, with two end points and a width, and hand them to a Bench whose check_all returns the number of mismatches. KalorixThinLinesAndFrames covers small boxes and short diagonals, but not long runs of adjoining segments with slopes that keep changing. I want two curve families. One is an arch, ln(1 + 1e4·t·(1−t)) scaled by ln 2501 so that it peaks near 1 at the middle. The other is a hyperbola, height/(0.02 + t), that falls steeply, with its start well off the top of the image, so clipping gets exercised too. I sample x from 10 to 1010 at step widths from 1 to 50 and at three heights, and round both coordinates through the file's pixel helper, probably the same way the surface rounds them.

Each sample pushes an arch point and then a hyperbola point, so connecting points[i−2] to points[i] joins neighbours within the same curve. Every segment goes in twice, forward and reversed, because a curve gets drawn left to right and back, and the reversed order must give the same pixels. Steps of 1 to 1.5 produce one-pixel segments, which are edge cases worth including. I need <utility> and <vector> for the pairs. The comment in the header about images up to 32767 pixels a side does not limit this test, since the bench is 1024 by 768. The test pins down that every segment matches the reference exactly, and the failure message reports the segment count.